The data files are Windows-1250 encoded text, and reading and writing them currently relies on the toolkit's "windows-1250" codec. That codec may not be available in every build, so the files need to be converted independently, giving exactly the same results, and an unencodable character must be reported instead of silently replaced.

This header is the file-format layer: it names the settings file NASTAVENI, builds headers and default settings, and loads vehicle lines. Encoding conversion probably happens in the implementation through the toolkit's codec. I want the format layer to own the conversion, so I declare a decode from a QByteArrayView and an append that writes into a caller's QByteArray. That needs QStringView. Returning bool from the append lets a writer refuse to save text containing a character with no Windows-1250 byte. Losing it quietly would damage the file. On failure `bytes` holds only part of the text, and the header comment says so, so callers must throw the buffer away.

The implementation still has to be written, and every place that uses the codec needs a look so it can switch over. Tests should pin down round trips for the Czech letters and every byte in 0x80–0xFF. Decoding of the bytes that Windows-1250 leaves undefined must match the toolkit codec exactly. The append must return false for something like a CJK character.